When the vrx reader loads a file whose node identifier is invalid or already taken, it either fails on that node or gives it a new identifier without saying so. Users then cannot match nodes to the source file. Each rename should be reported with the original identifier and line, as the ergo reader should also do.

Right now ReadNodeBlock passes the raw token text straight to network->AddNode. If the text is not a legal identifier, or clashes with one already in use, AddNode probably fails or quietly adjusts the id, and the user never finds out which node changed. The ergo reader has the same gap: it fixes up names through vovido::UniqueNodeId and only warns about duplicates. I want both readers to build the id through one shared helper in the speaker base. FileNodeId takes the text and lexer->GetLineNumber() and records any rename. Then FinishRead calls WarnRenamedNodeIds before FinishReading, so every rename is reported in one place at the end rather than spread across the parse.

Using one helper means I can drop UniqueNodeId and keep the repair and uniqueness rules the same in both formats. In the ergo reader, placeholder ids from MakeNodes must not count as clashes, so I note them with NotePlaceholderId. Duplicate detection now uses a local set of names instead of IsIdInUse. Tests should cover a vrx file with an illegal id and one with a repeated id. Each should load, get a renamed node, and produce a warning that gives the line number. A clean file should produce no warnings.